The page display and detect masks are read through a helper that is private to this file, so other code that needs to test a page's bit would probably have to copy the word/bit arithmetic. The bit test should be shared, so every reader of a page mask agrees on which bit belongs to which page.

Right now this file has its own static-style MaskBit helper: it takes a uint32_t mask array and returns bit page % 32 of word page / 32. IsPageDisplayed and IsPageDetectable use it on pageState.displayMask and pageState.detectMask after checking Active() and IsPageNumber. SetMaskBit writes bits the same way. I want the read side in the shared header, next to IsPageNumber and IsLayerNumber, with a comment saying how pages map to words and bits. Then I can remove the local copy and point both query functions at PageMaskBit.

The new helper returns int rather than bool. It is used inside a boolean && chain that ends in ? 1 : 0, so the results don't change. It does no bounds check of its own, so callers still have to guard with IsPageNumber as these two do. SetMaskBit stays here for now. A test should set and clear pages on both sides of a word boundary, for example 31 and 32, plus page 0 and kMaxPage. It should check that both functions report exactly those pages, and that an out-of-range page returns 0.